When a level-record resource declares a record count that does not divide 1024 evenly, the level section of the table image is not filled to its end. The last record is repeated only as many times as the other records get, so the tail entries are never written. The section should always hold 1024 meaningful entries, with the last record carrying through to the end.

In writeLevelEntries each record is written followed by its interpolations toward the next one, n entries per record. The last record is then written n times and the loop breaks. That works only when the count divides 1024. With a count of 300, for example, n is probably 3, so the records cover 900 entries and the remaining ones up to kLevelEntries stay unwritten. They probably keep whatever the buffer held. The comment promises 1024 entries, but the code only delivers that for divisors.

I don't want to change how n is computed or spread the remainder across the interpolation steps. That would shift every record's position and alter output for counts that already work. The simplest fix is to have the last record write until written reaches kLevelEntries. For divisor counts this is still exactly n entries, and otherwise it also covers the remainder. I'll update the function comment to match.

The existing test covers counts of 0 and 2000 and only checks that entry 1023 equals the first entry, so it can't tell who fills the tail. I'll add a count of 300 and give record 299 a distinct value. Entry 0 should stay entry(12,12,12), and entry 1023 should become entry(36,36,36). The check for nothing written past the section stays, to confirm the fill stops at the end.